When the plan is read from standard input (`--plan -`) and standard input is a directory, the tool should fail cleanly. It should report that the plan is not readable because standard input is a directory, refer to it as "Standardeingabe", write nothing, and point to the help, like other unreadable plans.

A plan file that does not exist already gets a precise message: "Plan nicht lesbar – Datei nicht gefunden:" followed by the path, then the help line. Reading the plan from "-" with a directory on standard input probably takes a different path. A read on a directory descriptor fails with a system error, or yields nothing and is treated as an empty plan. Either way the user never learns that standard input is a directory. I want the same "Plan nicht lesbar" shape here, with the cause "Ist ein Ordner" and the source named "Standardeingabe" rather than "-". The message should name what the user actually redirected, not the placeholder argument.

The check belongs where the plan is opened, before any output is created. That keeps this case in line with the rest of FehlerhaftePlaeneSchreibenNichts. The test calls Ausfuehren with the directory as the source for standard input, passing -1 before it. I still need to check what Ausfuehren's second parameter means and whether it supports redirecting standard input from a path; if not, it needs extending. The test pins the exact error text, including the help line.